The site server and the test HTTP server each carry their own copy of the same loopback plumbing: open a socket on 127.0.0.1, bind, listen, run an accept thread, and wake it through an eventfd to stop. The two copies can drift apart. One shared implementation should serve both, with behaviour unchanged: the same port, the same error reporting and the same clean shutdown.

Today SiteServer holds listenFd_, stopFd_, port_, error_ and a std::thread. In its constructor it creates an eventfd, binds a loopback socket to port 0 with SO_REUSEADDR, listens, reads the port back with getsockname and starts AcceptLoop. Its destructor writes to the eventfd and joins the thread. TestHttpServer does nearly the same, and has its own WaitFor and Pause built on that eventfd. I want to move the socket, the stop event and the thread into a LoopbackListener that both servers own. The listener is told what to do with each accepted fd through a callback. SiteServer serves each connection in turn and then closes it.

Member order matters. The listener has to be the last member of SiteServer, so it is destroyed first and its thread stops before served_ and root_ go away. Serve still uses poll with kIoWaitMs, so I still need to check how Serve wakes on a stop without stopFd_. Probably it should wait through the listener instead. The case-folding helpers also move into AsciiText.

Tests should pin down four things: Port() is nonzero when Listening() is true, Error() is filled in when no socket can be had, destruction joins promptly even while a connection hangs, and requests are still counted.